A session's progress events report files to copy and files done, but not the files it only checks as already copied, so a client cannot show that part of the work. Clients also never learn which camera and card folder a run files the card under. Both should be reported to clients.

Today progress_dto copies throughput and ETA from the ProgressSnapshot but nothing about files the run only checks. SessionEventEmitter::emit maps StateChanged, Progress and SourceSafeToRemove to DTO events, and sends everything else through an else branch as an Issue. The engine snapshot now carries files_to_check and files_checked, and the EngineEvent variant gains event::CardFiled, sent once the catalog session has chosen the camera and card names. Left as is, that else branch would try to turn CardFiled into an Issue, which cannot work because CardFiled has no reason field. So CardFiled needs its own branch before the else.

In progress_dto I copy the two counters straight across; they are plain u64 values, not optional, so zero means no checking. For CardFiled I follow the SourceSafeToRemove pattern: flush any pending progress first so ordering holds, then push a SessionEventDto::CardFiled with the session and slot ids plus the cam and card fields. The DTO struct, the variant and the JSON payload ("cardFiled", filesToCheck/filesChecked) change alongside. A test should check that CardFiled comes out as its own event and not an issue, that pending progress is flushed before it, and that both counters reach the progress JSON.